The packet code, and the rest of the project with it, is wrapped for a narrower line width than the one we now want. Short predicates and one-line getters such as the option and index accessors and the heartbeat check are split across three lines, and long conditions break at odd places. Other files in the project mix the two widths and have trailing comments that no longer line up. I want the whole project reflowed consistently to the wider limit, with no change in behaviour, so that reviews stop drowning in formatting noise.

Right now sDataByte splits its packet-validity condition (aVALIDPACKET, the position bound against dataSize, and the aPACKET_MAX_DATA cap) over two lines. All of these fit within the wider limit, so the formatter will join them, and that is the only thing that should change here.

This is purely mechanical. I run the formatter over the tree with the wider column setting rather than editing by hand. Hand edits would leave the other files half done. The joined lines must keep every operator and comparison as written. In sDataByte, `dataSize <= position` and `dataSize > aPACKET_MAX_DATA` stay exactly as they are. In sIsConsistent, the `fillCount <= dataSize + sFirstDataPosition` bound and the two disjunctions on sAddressPosition and sLengthPosition stay the same. The masks passed to sDataByte (0xFF, UEI_OPTION_MASK, UEI_INDEX_MASK) do not move. sIsConsistent keeps its last two clauses on their own lines because the whole expression is still too long for one.

Elsewhere the same pass does more than join lines. It realigns the trailing comments on the aPacket struct fields and on the NXPSerialClass constants. It aligns the nested ternary in _replyKind. It drops a stray blank line before the end of a namespace. It rewraps the _streamDisableFor initializer, which was over the limit, and the sUEIFilter comment. The formatter settings themselves probably need the new width recorded so that later runs agree. That is worth a look before I start.

No test needs to change. The existing packet tests should pass untouched, since no token changes meaning. A formatter check across the sources should then report nothing left to reformat, and that is what keeps the width from drifting again.